When a console command fails to save the E graph or dump the time value and fields, the reply only says it was "Unable to save…" or "Unable to dump…" and gives the file name. A user can't tell whether the disk filled up, a file-size limit was hit, or something else went wrong. The reply, and the warning at the end of the run that lists unwritten files, should state the reason the file system gave.

Right now the save branch of simmodel::Command calls SavePicture or DumpFields and builds a reply from the file name. On failure it records only the name with unwritten.Add(name). The errno that explains the failure is never captured, so it is lost by the time the reply is built. I plan to clear errno before the call and read it right after, but only when the call failed. If I read it later, the reply-building code could overwrite it. I'll use std::strerror to append " : " and the message when the cause is nonzero. That needs <cerrno> and <cstring>.

One edge case: a failure that leaves errno at 0. In that case the reply should stay as it is now, without a trailing colon. The cause also goes into unwritten.Add(name, cause), in the same way the compilation log now reports its cause, so the end-of-run warning can name it. I still need to check how the two-argument Add handles a cause of zero. A test should force a failure such as an unwritable path and check that the reply and the final warning include the strerror text, and that a successful save's reply has no reason appended.